Every module hand-writes the same boilerplate for its entry point: a registration function that runs the vocabulary walk, a documentation function that runs the same walk with the doc policy, and an exported tovjs_module_info returning a static record. The copies drift; the sample module already has an empty documentation function. Modules should declare their entry in one line so that registration and documentation always come from the same walk.

Right now the core module defines registerModule, which runs processModule with DukModule over (ctx, -1) and then binds finalize and clone by hand. It also defines generateDoc, which runs processModule with DukDocGen over default Options and a std::ref to the builder. Then it writes out tovjs_module_info with a static constexpr ModuleInfo. Pyxel and sfx repeat the same shape. Their processModule doesn't even take Options, so the two passes have different signatures per module. I want one macro in module_entry.h, TOVJS_MODULE(name, walk, optional extra registration). It generates both passes and the exported function. Every walk then needs the signature processModule<Policy>(Options const&, args...), and pyxel and sfx gain an ignored Options parameter. Core's extras become registerFinalizeAndClone(ctx, options). The macro has to call it after the walk, on the exports object at -1, because finalize and clone have no doc entry and are not part of the walk. Core no longer needs <functional>, since the macro supplies std::ref.

With the macro in use, module_info.h can forward-declare DukDocBuilder instead of including its header, which keeps the writers and their hashing library out of includers such as the benchmark. The benchmark's Vec2 fixture called tovjs_module_info directly, so I'll drop it and the script_vec2_add/script_plain_add comparison. Tests should check that registration still binds finalize and clone after the walk's exports, and that documentation output for core, pyxel and sfx is unchanged. The sample module, which previously produced no documentation, now gets some.